A class whose panel repeats the same attribute line many times, say millions of equal lines, currently costs a full member object per line, so memory grows with the line count. Lines that repeat the attribute line just before them should share that line's member, while still counting as separate entries. Any line that differs in name, type, multiplicity, default or marker should keep a member of its own.

Right now every attribute line in a class's member section probably produces its own element, even when it equals the line above it. The reader should reuse the previous line's member when the new line parses to the same thing. Comparing the parsed result rather than the raw text means "-a: T = 1" and "- a : T = 1" count as equal, while "_a_" against "a", or "-a" against "a", count as different because the marker changes. The class still lists two members, and both point at one shared element. Code that walks members probably should not assume each entry is distinct. The writer's initializer code moves from filtered tables to walking a MemberGroupView, so it no longer builds a filtered copy of the class attributes, and its declarations change to match.

The test should parse "C\n--\n" plus two lines, assert that exactly two members come back, and compare their GetSelf pointers. It should cover equal lines, lines that differ only in spacing, and lines that differ in marker, visibility, type, default, multiplicity or name. That way sharing never merges lines that really differ.